Importing questions only works when a base is already open. At the editor's start, or after a save has closed the table, the import ends with "Таблица не активна", and the base is still counted as changed afterwards. The teacher has to make a new base first for no good reason. Import should instead start a new, unsaved base "noname.faq" on its own, but only when the file actually gives questions to add. The editor should also remember which question file the base was last opened from or saved to, so the lessons page can offer it as a lesson's file.

Today importBank throws "Таблица не активна" up front when m_table is not active. The existing test shows that a bar-text import after a save fails with the same message and leaves m_baseChanged set, so the next newBase asks about saving a base that holds nothing. The table is closed after save() and before the first open, but nothing in the import path opens one. The class also has no record of the file a base actually lives in. m_questionFileName is "noname.faq" for new bases and is only the name the save dialog offers, so the lessons page cannot use it.

I will add a private helper that does what newBase() does when no table is active: createTable, enable the base commands, and set the name to NewBaseName. I won't call newBase() itself. It may ask about saving, it resets m_baseChanged to false, and it returns an Outcome. None of that fits here, because no table is open and the appended rows should leave the base marked changed. In both import paths the helper runs only after the file has been read and parsed into non-empty rows. That way a bad line ("Строка 1: 'x' is not a valid integer value") or an empty plan opens no base. In importBarText, changedBefore is captured earlier, so a cancelled append restores the flag as before. I drop the up-front throw in importBank.

For the saved file I add m_savedFile. It is set at the end of load() to the path, and in save() to *chosen once the write has succeeded. It is cleared by newBase, recoverLeftOver and the new helper. After a save it must survive the table closing; the next import clears it. The test should pin down several things. A failing import at start leaves the table inactive. A good import yields two rows, the name "noname.faq", an empty saved file, baseChanged true and a single "baseCommands on". A save then reports the saved path, and a further import starts another new base. The refused-save test also needs a record whose only text was posted and then erased, since a level-only append is probably now dropped silently.